Several editor dialogs and converters each define their own private helper that strips blanks from both ends of a string. Some return a copy and some return a view, and their edge cases differ slightly. The symbol editor also hard-codes the "reset fields" key function as a local literal 30, and another dialog does the same. The blank-stripping should behave the same way everywhere, with one shared definition. The reset key should have one shared name, so the dialogs cannot drift apart and a fix made in one place reaches all of them.

In the symbol editor dialog, a file-local trim takes a std::string by value. It erases up to the first non-blank, then erases from past the last non-blank. For an all-blank string, find_first_not_of returns npos, so the whole string is erased. The second erase then works on an empty string, where npos plus one wraps to zero, so it also yields an empty result. The behaviour is correct, but the same code appears nearly word for word in the axis dialog and in the sizes dialog. The trax form and the dBASE reader carry their own variants. The cause is plain duplication.

I plan to include the shared trim header from platform/kit/base and call kit::trim. Judging by the dBASE reader, which returns kit::trim of a string_view as a string_view, it probably returns a view rather than a string. At each call site whose result is stored in a std::string, I wrap the call in std::string(...). That covers the legend and curve text, the typed text taken from the input buffer, and the text of the legends_ entries when checking for a free legend slot. Wrapping matters most where the argument is a temporary, such as legend_text(s), two(s.curve), text.substr(...), or the std::string built from the legend array. A view into a temporary would dangle, so I copy before the full expression ends. I still need to check that kit::trim only strips spaces like the old helper did. If it also strips tabs or NULs, legend text holding those would change.

The local kReset = 30 becomes pxfn::kResetFields in the PXEDSYMB switch. The sizes dialog gets the same treatment, so both name a single constant instead of repeating 30. I need to confirm that pxfn::kResetFields really equals 30 and that this file already sees the header declaring it. I also rename kFieldCount to kSizeFieldCount in the sizes dialog, probably to avoid a clash with a name coming from shared headers.

Tests should pin down several cases. Blank and all-space legend input must give an empty typed string, so no free slot is assigned. A padded curve number must round-trip without its blanks. A legend entry that holds only spaces must count as unused. Pressing the reset key must still zero Ncurve and Numpts.